The code that handles the machine's data key calls the crypto library directly in several places, and each place does it a little differently. Startup failure is an error in one place, aborts the program in another, and returns false in a third. There are two separate readers for small secret files, and they behave differently: one is bounded, the other grows without limit and can leave copies of the bytes in old buffers. I want one shared way to start the library, wipe buffers and seal or open data, and one reader for secret files. Data that is already sealed must still open.

Right now this file does everything by hand. `read_secret` opens the secret with `O_RDONLY | O_CLOEXEC` and loops over `read`, retrying on `EINTR`, into a stack buffer of `kSecretBytes + 1`. It reports `missing` only for `ENOENT`, and it wipes the buffer with `sodium_memzero`. `seal` and `open` call the XChaCha20-Poly1305 AEAD functions directly. The blob is a random nonce at the front, then ciphertext and tag, with the binding string as associated data. `protect_data` returns an `ENOSYS`-based error if `sodium_init` fails. The offline store has its own `read_key_file` built on `fopen`/`fread`, which appends 4096-byte chunks to a vector that grows as it goes. Other callers handle a failed `sodium_init` in their own way: some abort with a message, one returns false.

The cause is plain duplication. Each site carries its own copy of the library contract, and the copies have drifted apart. The offline reader is the worst case. Growing a vector by `insert` reallocates, and each reallocation leaves an earlier copy of the wrapped key in freed memory that nobody wipes. It also has no upper bound on how much it reads.

I'll put the primitives behind a small crypto module: `start`, `wipe`, `seal`, `open`, plus `kKeyBytes`, `kNonceBytes` and `kBoxOverhead`. Then this file no longer includes sodium or fcntl. For file reading I'll add one `read_secret_file` next to the other private-file helpers. It takes a `max_bytes` and reserves `max_bytes + 1` up front, so the vector never reallocates. It reads until EOF or until it has one byte more than the limit, and it wipes on a read error. It reports ok, missing or failed together with the errno. I could instead keep the stack-buffer loop here and have the offline store copy it, but then the two readers would drift apart again. A shared helper with an explicit limit serves both: this file passes `kSecretBytes`, and the offline store passes 4096.

`read_secret` becomes a thin adapter. It maps `missing` and `failed` straight through. An ok read whose size is not exactly `kSecretBytes` becomes `wrong_length`, which includes a file longer than the secret, since the helper returns up to one extra byte. It copies the bytes into the `Secret` only when the length matches, and always wipes the temporary vector. A file that exists but cannot be opened or read, including a directory, must stay `failed` and never count as `missing`, so that `load_secret` does not replace an existing secret. The offline reader used to check `symlink_status` first. Under the new helper a directory is probably caught when the read fails, and I need to confirm that path still ends up as `failed`.

The blob layout has to stay byte-for-byte the same, or everything already sealed stops opening. `seal` still fills the first `kNonceBytes` with `random_bytes`, and `crypto::seal` must write ciphertext and tag after that nonce, using the binding as associated data. `open` keeps its short-blob check against `kBoxOverhead` and still returns `EBADMSG` when authentication fails. `protect_data` will call `crypto::start()` and will no longer turn a startup failure into an error, so `start` probably has to abort or otherwise handle that case itself. I need to check which. The other callers (offline store, update signature check, invoke key, desktop information) switch to `start` and `wipe` the same way.

Tests should cover several cases. A blob sealed with the old code must open with the new code under the same binding. Using a different binding, or flipping any byte, must fail. A blob shorter than the overhead must be refused. For `read_secret_file`, tests should check that a missing file is `missing`, that an unreadable file or a directory is `failed` with its errno, that an exact-size file is ok, and that an oversized file comes back as `max_bytes + 1` bytes so it reads as `wrong_length` here and is rejected by the offline store.